Recordings are always encoded with one fixed libx264 setup: the ultrafast preset at constant quality 20. Users cannot ask for a smaller draft file or for an exact copy of every frame. The recording options should accept a `--quality` value of draft, normal, high or lossless. An unknown value should be rejected with a clear message.

ParseRecordOptions handles "--record", "--size" and "--fps". A value can come inline or as the next argument. Any other name, apart from the full-screen flag handled just before, is skipped by the early `continue`. The movie side now has a MovieQuality level and ParseQuality, which maps a name to a level. So the parser only has to accept "--quality" as a name that takes a value and then convert it. I add it to the list of names that take a value, so the existing missing-value check covers it with the generic "needs a value" text. The new branch calls ParseQuality on the value and stores the result in parsed.quality. On failure it lists the accepted names and quotes the bad value. The branch must come before the final else, which would otherwise send the value to ParseFps.

RecordOptions probably needs a quality member with a sensible default, most likely normal. The caller then has to build its writer from MovieSettings::For(options.quality); that still needs a look. Tests should pin down four things. Inline and separate values both parse. "--quality" as the last argument gives the needs-a-value error. An unknown name like "best" fails with the quoted message. Leaving the flag out keeps the default.